The app can only run an outside program by waiting for it to finish and collecting its output. There is no way to launch a program that should keep running by itself, such as a viewer or helper the user works with afterwards. Such a launch must not block the app and must not leave dead child processes behind. The program must also keep running after the app quits. When the program cannot be started at all, for example because it is missing or not executable, the caller needs the system's reason.

Today `run_process` is the only launcher in this file. It forks, execs, reads the output and waits for the exit status. For a long-lived program that is the wrong shape: the caller blocks until the program ends. A child we never wait on would stay a zombie. The program would also stay in our session, tied to us. I want a separate entry point, declared next to `run_process` in the header, that starts the program and returns at once.

I will use the classic double fork. The first child calls `setsid`, forks again and exits straight away, so I reap it right there. The grandchild is adopted by the system and outlives us. An exec failure would otherwise be invisible, so I open a pipe with `make_pipe` first. The grandchild writes its errno into it if `execve` fails. I need to confirm that `make_pipe` sets close-on-exec. Otherwise a successful exec would hold the write end open, and our read would hang until the program exits.

After fork I may only make async-signal-safe calls, so argv is built beforehand. I close our copy of the write end, then wait for the middle process, retrying on EINTR. A nonzero exit there means the second fork failed. A full errno read from the pipe gives "Cannot start {program}: {strerror}". I use `execve`, so the program has to be a path and PATH is not searched. Tests should check two things: a missing path fails with that message, and a real program returns promptly without waiting for it to end.